Every window's Help command opens the shipped help document at its very top. A reader who asks for help from the debt list, the results window, the payment schedule or the plan has to scroll to find the part that covers that window. Help should open with the section for the window it was asked from at the top of the view. If the document has no such section, Help should open at the top as it does today. The document's own top should still be reachable. The point is that Help from a window lands on the text about that window.

Today LoadHelp loads the RTF into the frmHelp window and then moves the browser's cursor to the start, with a comment that the reader starts at the top. Nothing tells it which window asked, so every caller gets the same position. I mean to give LoadHelp and ShowHelp a HelpSection argument, with Top plus one value for each window. The callers will need updating, and those call sites still need a look. SectionHeading maps each value to the heading text used in the shipped document, and Top maps to an empty string.

To find the section I walk the document's blocks and accept a block only when its trimmed text equals the heading exactly. A substring search with QTextDocument::find would be simpler, but it would match the first mention of "The payment schedule" inside some other paragraph. Whole-paragraph matching is what makes a heading a heading. I still move the cursor to the start first, so that Top, or a document without the heading, leaves the reader at position 0. Getting the heading to the top of the viewport, not just under the cursor, needs more than setTextCursor: the scroll has to happen once the window is laid out. That is why I hand the position to frmHelp::StartAt, which probably has to defer the scroll until the window is shown.

The tests are parameterised over each section against the shipped docs folder. For each one they check that the cursor's block text is the heading, and that the block at a point near the view's top-left corner is also the heading. The second check shows the heading is actually scrolled into view. A separate test writes a small RTF without any heading, asks for Plan, and expects the cursor at position 0.